The end-to-end tests repeat the same three-line shutdown at the end of nearly every test. Each one posts the tray menu's Exit, declares a throwaway exit code, and waits 15 seconds for the process to end. Opening the preferences sheet from the tray is also copied test by test. The tests should state these steps once, read plainly, and keep the same timeout and checks.

Today each end-to-end test ends by calling exitThroughTrayMenu(main), which only posts ID_TRAY_EXIT. It then declares `DWORD exitCode = 1` and asserts program.waitForExit(15000, exitCode). The exit code is never looked at afterwards, so those two lines are pure noise repeated in this file and across the other test files. I want one helper in the shared test header that performs the exit and returns whether the program ended in time. The caller still wraps it in ASSERT_TRUE, so a hang still stops the test before deleteProfile or the later registry checks run. I keep it as a bool-returning function rather than asserting inside it, because a gtest ASSERT inside a helper only returns from the helper and would not stop the test.

In this file the change touches three tests: firstStartThenRestoredSecondStart, startHiddenStaysHiddenUntilShown and hotKeyHidesAndShowsTheWindow. The other test files need the same swap, and their posts of ID_TRAY_PREFERENCES followed by preferencesSheet() get the same treatment. The existing exitThroughTrayMenu stays, because the new helper builds on it. The 15000 ms timeout is unchanged, so test behaviour should stay identical. No new test is needed.